Opening a small picture from memory with the imaging factory is slow. WIC works out which decoder fits by creating every installed decoder and asking each one, and for a small picture that search takes up most of the load time. Pictures whose first bytes already show they are JPEG, PNG, GIF or BMP should skip the search and load faster. The result must not change: the same bytes should give the same image and format as before. Bytes that only look like one of these kinds, or are not a picture at all, must still fail cleanly and leave no image behind.

Today the buffer path wraps the bytes in a stream and calls m_wic->CreateDecoderFromStream with no vendor hint. WIC then walks its installed decoders one by one to find one that fits, and that search is most of the cost for a small picture. The file path goes through CreateDecoderFromFilename. My change is to the buffer path: the first bytes usually say the format outright, so I can create that decoder directly.

I plan a small helper that looks at the first bytes and returns a decoder CLSID. JPEG is FF D8 FF. PNG is the full 8-byte signature. GIF is GIF87a or GIF89a. BMP is 'BM'. Anything else returns null. Each check tests the length first so a short buffer never reads past its end. With a match, I CoCreateInstance that decoder and Initialize it on the stream. If either step fails, I don't return the error. I reset the decoder, seek the stream back to the start, and fall through to CreateDecoderFromStream as before. The matching is loose on purpose: two bytes "BM" is a weak sign. Because a wrong guess is backed out this way, it only costs a little time and never changes the result. I prefer this to passing a vendor hint to WIC, because a hint still leaves the search in place.

There are edge cases. A header that matches but is followed by junk must still fail after the fallback, with the output pointer set to null. I also need to check that Initialize consumes nothing that the seek back doesn't undo. Finish stays shared, so the format reporting stays the same.

The tests should feed the factory garbage for each kind: a PNG prefix without the full signature, a full PNG signature then junk, a bare JFIF start, a GIF header with one byte after it, "BM" and three zero bytes, and random bytes. Each should fail and leave the image null. The JPEG round-trip test should also read the written file back through CreateImageFromBuffer. It should check that RawDataFormat is ImageFormatJPEG and that the drawn pixels match what the file path gave. That holds the fast path to the same result.